Every novlapack subcommand (banner, pack, pad, compress, and probably others) walks argv by hand, each in its own way. The loops disagree in small ways, and each new command repeats the same strcmp boilerplate. I want banner to stop parsing its own command line. Instead it should state what it accepts: two paths, IN and OUT, plus the value options --width and --btnface. Parsing and usage errors should then behave the same way in every command. Banner's defaults, its validation messages and its output must stay exactly as they are today.

Right now RunBanner takes argc and argv and loops over them. When "--width" or "--btnface" is followed by another word, it takes that word as the value and validates it on the spot. Any other word starting with "--", including a value option left with nothing after it, goes to CommandUsage. So does a third positional word, or a missing IN or OUT. Pad and pack each carry their own variant of this loop, compress checks argc itself, and pack also keeps private FolderOf/NameOf helpers. The cause of the inconsistency is simply that nobody owns argument parsing.

The other commands are moving to a declarative form. The Command record gains a positional count and an option table, and the run function receives already-parsed arguments. These give it positional entries and an Option lookup that takes an optional default. I'll do the same for banner: two positionals, with --width and --btnface both as OPTION_VALUE. The shared parser then handles the arity and unknown-option cases, so the body only converts values. I could keep a local loop and just tidy it, but that leaves the duplication in place. I'd also lose the single place where the rules live. I'm probably inferring that the shared parser still answers with CommandUsage on bad arity, and that needs checking.

For --width I'll ask for the option with a default of "0" and always run ParseByteCount on it. That means absent and "0" take the same path, so ParseByteCount must accept "0". The 65535 limit and the failure text stay as they are. For --btnface I'll parse only when a value is given, so the default face of 216, 233, 236 still applies otherwise. The stdio.h and string.h includes then go unused. The test fixture must now call RunCommand(kBannerCommand, argc, argv) instead of kBannerCommand.run, because run no longer takes raw argv. Tests should pin down a few cases: --width 65536 is rejected with the same message; a malformed --btnface fails; an unknown option and a missing OUT give usage; omitting --width still yields the picture at its own size.